When the leader of a shared search gets no turn and abandons the run, the waiting streams line up again, but each stays registered with the abandoned run. A stream that gives up on a run that has not begun should leave it cleanly, free to join another.

Today every path through the wait loop but the Running one calls stream.Detach(). That drops the stream's own pointer to the run, but the run keeps the stream attached as a member. This happens when a leader fails to get a pass from m_gate and abandons the run, and when WaitForTurn returns Abandoned and the stream loops round to line up again. In both cases the run never began and has sent nothing. Yet the old run still counts the stream, while the stream may go on to attach to a fresh run. I add SearchStream::LeaveWaitingRun, which asks the run to Leave this member before resetting the pointer.

Detach stays for the case where the state is neither Running nor Abandoned, meaning time ran out or the client went. The run may still begin at any moment there, so pulling the member out is not right. The deadline and clientThere checks now come after leaving on the Abandoned path. A test should abandon a leader while followers wait, then check that the followers are gone from the old run and can take part in a new one.